The bench action tests check each action on its own, but nothing drives the dialog the way a running session does: start-up search, "General Status", the test report, then loading a command file and pressing one of its buttons. We want a single end-to-end test of that sequence, so that regressions in how the actions hand state to one another get caught.

The existing BenchActions tests, for example SetNewStatusAppliesThePendingEntry, each check one action by calling into the bench directly. I want one test that goes through b.dlg->OnCommand with the control IDs, as the window does. It runs b.Start(), then kGeneralStatus, then kTestReport with a scripted MbAnswer::No for the release-test question. After that it queues the tests/data file bench_six_commands.T7d in b.op.files and sends kLoadCommands. Doing it through the dialog, rather than calling each step's function, also covers the control wiring and the state each step leaves for the next.

The test should pin down several things. The report file "002345-007.txt" exists in StatusDir. The last message box says "Results stored in " followed by the report path. The pushed pane begins with the identity text of currentStatus. After the load, kCommand4 is visible and labelled "Ping". Before pressing that button I clear the wire, so the test sees only what the press sends: the comms check and then the command, "#RRTC\r\n" twice. The pane should then begin with the echo "#RRTC\r\nRTC ". I still need to confirm that the data file exists with Ping as its fourth command, and that VT_SOURCE_DIR is defined for the test build.